The test server harness can only start a server against an SQLite test database. The race test for reservations therefore checks only that backend, while PostgreSQL is left untested. A server in tests must also be able to start against a PostgreSQL test database. That way the "never sell the last unit twice" guarantee can be checked on both backends.

Today ServerProcess keeps a const TestDatabase& database_. When it builds the process arguments in start(), it reads database_.aliases().file() to pass as --aliases. That reference is the only thing the process needs from the database: the path of an alias file that names the database as "test". Binding the class to TestDatabase is what stops it from accepting a PostgresTestDatabase. I could make the two database classes share a base, or template the constructor. Storing the alias file path as a QString is simpler. Each constructor fills it in, and start() stops depending on any database type.

The owning constructor still builds a TestDatabase in ownDatabase_ and takes the path from it. ownDatabase_ is declared before aliasFile_, so that initialization order holds. A third explicit constructor takes a const PostgresTestDatabase&, and the header needs that database's include. The race test becomes a helper that takes any number of servers. It should then run once on SQLite and once on PostgreSQL, skipping when Postgres is unavailable. The test should pin down that the number reserved equals the units that were free, and that nothing stays free afterwards.